Transparent RGBA pixels cannot be turned into an opaque image that looks the way viewers show transparency. Partly or fully transparent areas should be composited over a grey checkerboard, so the result stays readable wherever alpha is dropped.

Today the pixel transfer code has helpers such as turnRgba, which rotates or mirrors packed 8-bit RGBA, and exportPixels, which can premultiply. Nothing composites the colour over a background. A caller that needs opaque output (a preview or snapshot, probably) has to throw alpha away, and the transparent areas then show arbitrary colour. I want a helper that works in place on packed straight-alpha RGBA, taking width, height and a square size in pixels. Fully opaque pixels are skipped. All other pixels get their colour blended as c·a + board·(255−a), divided by 255 with rounding. The board alternates between two greys, 204 and 153, depending on whether (x/cell + y/cell) is even. Alpha then becomes 255.

Edge cases: a cell of zero or less would divide by zero, so I clamp it to at least 1. Row offsets are computed in size_t so large images don't overflow int. The blend assumes straight alpha, so the header has to say so, because premultiplied input would come out dark. Tests should pin down three things. Opaque pixels stay unchanged. Fully transparent pixels become exactly 204 or 153 in the right checker squares. Half alpha rounds as expected.